Writing the SD output a second time breaks when a controller folder was read-only, or when an earlier run stopped before it cleaned up. The old folder is swapped out, and its hidden staging copy cannot be deleted. Today the clean-up ignores that failure without a word, and the next run fails on the leftover with an error that does not say what is in the way. Later runs should clear such leftovers themselves. Anything that still cannot be removed should be named, once, with its cause. The report should also say which controllers got no files and which got headers only.

Right now StageFolders calls RecreateFolder on each staging path. At the end, WriteControllerFiles calls fs::remove_all on every staged path and throws the error_code away. A controller folder the user made read-only still gets replaced. But the old folder, now sitting under the hidden staging name, keeps its rights, so remove_all is denied and the failure is lost. On the next run RecreateFolder hits the same leftover and reports a generic failure. The folder then seems unwritable, and nothing points at the hidden entry. The same thing happens after a run that was cut off with read-only subfolders inside.

I'm moving both places onto RemoveLeftover. It tries remove_all first. Only on permission_denied or operation_not_permitted does it add owner rights to the folders below, never following symlinks, and then try again. A not_a_directory error returns quietly, so that create_directories gives the real reason. In StageFolders I'm splitting removal from creation instead of keeping RecreateFolder. That way a leftover that cannot go gets its own message, naming the controller folder, the leftover's file name and the cause. The loop then continues, so the controller is reported once and not a second time for the failed create. At the end of the run a failed removal becomes a notice saying the next run tries again, not silence.

PrepareController also records controllers whose model is None in report.without_files, and those that take no data in report.headers_only. The run summary probably needs these to say "OUT OK" only when every lamp is written. A test should make one controller folder read-only and plant a read-only leftover with a file in a subfolder. It should check that two runs in a row succeed with no notices and leave no hidden entries. With the output folder itself read-only, each controller should get exactly one error. The test should also check without_files and headers_only for models without a layout.